Today the plugins are polled on the sampler's own thread, and every poll waits for that plugin's reply. One slow or silent plugin therefore stalls each snapshot until its time-out runs out. A plugin that never answers can delay every cycle by its whole time-out. The sampler should hand its process list over and get back at once whatever the plugins last said. The plugins should be started, polled, respawned and reloaded out of the sampler's way, and a plugin that does not answer should show up as slow rather than hold the snapshots back.

Right now the PluginManager constructor calls start_list, which builds the plugin processes and spawns every one of them. Each cycle, poll_all_plugins walks plugins_ and respawns a crashed plugin once respawn_if_due finds its backoff over. It encodes the poll request once, on first need, and calls poll_plugin, which blocks until the plugin replies or times out. All of this runs on the sampler's thread, so a plugin with a long time-out holds up the snapshot. The plan is to wrap the manager in a PluginHost that runs it on a thread of its own and gives the sampler the latest statuses without waiting. The manager stays the engine.

First, the manager must not spawn children on the thread that builds it if the host is to own them. I add a Start enum. With Start::Now the constructor still builds the list and spawns at once, which keeps existing callers and tests as they are. With Start::Later it only builds plugins_, and start_all spawns later, from the host thread. start_all spawns only plugins that have no child and are still Starting. That makes it harmless to call again, and start_list can reuse it after a reload. The constructor still reads the file stamp before the list, so an edit made during startup is still caught.

Second, the host needs to know whether a check reloaded, probably so it can republish the new plugin set. check_plugins_file becomes a thin wrapper over reload_if_changed, which returns true only when the stamp moved and reload_plugins ran. A vanished file keeps its old behaviour: it reloads once without the managed plugins.

Third, the poll pass needs finer seams. I split respawn_if_due into a pure respawn_due check and a separate respawn. That lets an observer's `before(i)` run ahead of both the respawn and the poll, and lets returning false end the pass early, probably when the host is stopping. `after(i)` fires once each plugin is done, so the host can publish that one plugin's status through plugin_status(i). plugin_status now also backs plugin_statuses. The new overload of poll_all_plugins takes already-built PollProcess entries, since the host copies the process list off the sampler thread. It also takes an atomic cancel flag to hand on to poll_plugin, whose signature has to grow to match, and that needs a look. The timestamp is still set lazily, right before the first encode, so no JSON is built when no plugin has a child. The old overload stays as a forwarder: it returns early on an empty list, builds the request with timestamp 0 (the overload sets it later), and passes an empty observer and no cancel flag.

One edge case is a crashed plugin still inside its backoff. It is skipped before the observer hears of it, as before. A plugin that respawns but fails to get a child still reaches `after`, so its Crashed state gets published.

Finally, start_plugins now builds the manager with Start::Later and returns PluginHost::start of it, so the programs pick up the threaded path. The tests should pin down that the first hand-over returns every plugin as Starting with no response and not slow. They should also check that a silent plugin with a huge time-out never delays the snapshots, and ends up marked slow while the answering plugin's status, display name and annotation come through. A benchmark comparing cycles with no plugin, an answering one and a silent one should show them costing alike.